The find-as-you-type search decides between looking contacts up through the trigram index and walking them in name order by counting how many contacts hold the typed words. That count treats every typed word alike, although the index can only narrow on words of three characters or more. With a short word, or a mix of short and long ones, the lookup can be chosen when it has to sort far more contacts than the count suggests. The decision should weigh what the index actually returns against how soon a name-order walk fills a screenful, and the raw-query benchmark should make the same decision.

Today the raw-query benchmark, like the program, samples up to 5,000 rows of contacts and counts those matching every typed word's LIKE condition, with a LIMIT of qint64(most) + 1 so the count stops once the text looks common. The bound most is 2·sqrt((kMaxListed + 1)·rows), scaled to the sample, and the text is called rare if the count stays at or below it. The sample only runs when the table's size is known.

The flaw is that this models the lookup's cost as the number of contacts holding all the words. The trigram index can only look up needles of three characters or more. A one- or two-character word gives it nothing to narrow on, so the rows it hands over to be sorted are those matching the long needles alone, which can be many more than those matching everything. A square-root threshold on the full match count cannot capture this.

So I compare costs directly. A name-order walk reaches a screenful after about screenful·n/m rows, where m contacts of n hold all the words; the lookup costs c, the contacts holding the long needles. The lookup wins when c·m ≤ 2·screenful·n, keeping the factor of two. The walk also loses when it cannot find a screenful among the first 20,000 rows, that is when m < screenful·n/20000, because its rows are then added to the lookup's. To get both c and m in one pass, the sample filters on the long needles' conditions and reports count(*) for c and count(*) FILTER over every needle's condition for m, each scaled by rows/sampled. The early-stopping LIMIT has to go, because c must be counted in full. The sample stays REPEATABLE (0) over the same pages, so the server keeps serving them from memory.

For edge cases: if no typed word reaches three characters, the narrowing condition is empty and the sample is skipped. rare stays false and the name-order query runs, matching the program's nullopt for a text the index cannot narrow. In the benchmark I build the narrowing clause beside where, from the same parameter numbers, so the bound values line up. The three-character test uses needles[i].size(), which counts UTF-16 units; that is probably fine for the generated words. If the sample query fails, n becomes -1 as before.

The program's side changes alongside: fewHold becomes lookUpFirst, taking the narrowing conditions and returning nullopt when they are empty. Its callers still need a look so they build and pass that clause the same way. A test should pin that a text of only short words never takes the lookup, that a rare long word does, and that a common short word paired with a rare long one is decided by the long word's count. The benchmark's typed strings should also keep covering short, mixed and long cases.